Three faults in the menus and the score panel need fixing, each with a test that holds it in place. First, pressing Escape in the BGM FOLDER picker of the options menu should close only the picker. The options menu must stay open and the folder must stay as it was. Second, the pause menu should dim the frozen play behind it evenly, to a quarter of its brightness, over both the field and the panel. It must not get darker the longer the menu stays open. Third, every new game's panel should behave as it does at start-up. Its first lost ship should break up from the whole icon, whatever the previous game left behind.

Today the picker ends when it sees Escape. A person's Escape is still held for a few reads after the picker is gone, so the option menu underneath probably finds the key held and treats it as leaving the menu. To reproduce that, the test drives the picker through `Imgui.dialogScript`. The script pushes an SDL key-down for Escape in the first dialog frame and a key-up in the fourth. It keeps a counter of "held" button reads that stays at 3 until the fourth frame. The button source returns Esc while that counter lasts, and after that it steps through Down, release, Z, release to reach EXIT. The test then pins four things. The script runs five times, meaning the picker closed in the frame that saw the key come up. Every step of the scripted exit was used, so the menu was left by EXIT and not by a stray Escape. `Settings.BgmFolder` is still empty. `Program.QuitRequested` is still false.

For the pause menu I want the brightness of exact pixels, not just a change in brightness. The test clears the back buffer to one colour, requests a pause, and lets the menu stand for a few frames before pressing Z on RETURN. It then reads one pixel in the field at (5,5) and one in the panel at (600,470). The expected values, as 16-bit pixels, are white to 0x39E7, the hazard stripes' yellow (passed as 0x00FFFF) to 0x39E0, and black unchanged. Running several menu frames before checking is what catches any dimming that builds up frame after frame. Checking both points catches a dim that covers only the play field.

The panel bug is about state that lives across games. The break-up animation probably keeps its "first loss" state from the game before, so a second game starts its first loss one frame into the icon. The test plays two games. Each one starts with `Game.Lives` at 3, draws the title panel once, and resets the panel the way a new game does. It then steps lives down through 2, 1 and 0, recording ten panel frames at each. It collects the sprites drawn at x = (lives + 15) × 32, y = 424. Nothing should be drawn there at 2 lives, because the entering ship is not a loss. At 1 life the sprites should run 388 to 395, and at 0 lives 389 to 395. Looping twice is the point of the test, because the first game alone would pass today. The draw log must be cleared at the end so later tests don't inherit it.

Other code changes with this. The whole-program tests now expect `Game.Lives` to be 3 after returning to the title, since the title shows the ships a new game brings. They also expect only the two reserve icons at x 480 and 512 in a play's first frames. `SetUpPlay` clears `Program.ScreenModeChanged`, so that a switch made with no pause after it cannot close the next pause at once. `PlayFrame` stops pausing once `GameIsOver`, so GAME OVER stays on top. The frame-rate overlay now counts `Stats.FramesShown` and draws each line on a black box one pixel larger all round. Those changes have their own tests elsewhere.

In this file I need `<SDL.h>` for the event types and the ImGui layer header for `Imgui`. `dialogScript` has to be set back to null after the call so other tests don't run the script. I'm probably adding the test hook and the reset function as part of the same work, and I still need to check that they exist with these exact names.

One edge case is worth keeping: the button source falls back to Esc once its script runs out. If the menu misbehaves it then ends instead of hanging, and the assertion on the number of steps used shows which way it left.